ValidUtf8 accepts byte strings that are not well-formed UTF-8: overlong forms such as C0 AF, UTF-16 surrogates encoded as UTF-8, and code points above U+10FFFF. It should reject all of these. Its verdict should also match the rest of the codebase's UTF-8 handling, so text is not judged valid in one place and broken in another.

ValidUtf8 currently picks a sequence length from the lead byte's high bits. It then checks only that the continuation bytes have the 10xxxxxx pattern and that the sequence is not cut off. It never looks at the value the bytes encode. So C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or higher all pass, and F5–F7 also pass because of the 0x1E test on the lead byte's top five bits. Caracteres has its own copy of the same loose logic. The new PDF file-name code needs the same decision.

Instead of tightening each copy separately, I'll have all of them use the shared Utf8SequenceLength helper, which returns 0 for any malformed start. ValidUtf8 then becomes a loop that advances by that length and fails on 0. The helper gets tests for the edge cases: a lone Latin-1 byte, a cut sequence, overlong two- and three-byte forms, a surrogate, a value above the maximum, a bad continuation byte, and a non-zero offset. Callers that used to treat overlong or surrogate input as valid will probably now see false, and that deserves a check.